Reelsnap behaves oddly as a desktop application. Launching it again with a movie starts a second copy instead of giving the movie to the copy already running. The main window forgets its size and position between sessions. The application has no version or icon set, and there is no About box. Qt's own texts, such as standard buttons and file dialogs, stay in English in a translated session, and string tables are only found in one place. The website and Software Centre items are appended at the very end of the Help menu, after the About group, rather than before it.

Right now RunApplication loads one QTranslator from the ":/i18n" resource for the system locale and does nothing else for language. It then builds the Application and passes the launch arguments through LaunchDocuments to PostOpenDocuments. It never checks whether another Reelsnap is already running, so every launch gets its own window and its own run. AddHelpMenuItems takes help->actions().size() as the insertion index, so both items land after whatever the menu already holds. Nothing records the window geometry, and the version and window icon are never set.

For a second launch, I want it to hand its documents on and leave before it creates any window or reads preferences. So I resolve the document list with LaunchDocuments first and try SingleInstance::HandToRunningInstance with that list. On success the process returns 0. Otherwise it starts listening. If listening fails, this instance simply runs on alone, which is better than refusing to start. The running instance connects documentsReceived to PostOpenDocuments, skipping an empty list, and always brings the main window to the front. That way a bare relaunch still surfaces the existing window.

Translation moves into a Translations object that lives for the length of RunApplication. It looks for Reelsnap's table beside the executable for the build tree, then in the install location. It also loads Qt's qtbase table so the standard dialogs match. I can drop the QTranslator forward declaration from the header.

Geometry goes into the preferences domain under a "MainWindowGeometry" key. On restore I accept only a QByteArray value, so a stray or damaged entry is ignored instead of fed to restoreGeometry. On save I compare against the stored bytes and skip the write and Synchronize when nothing changed. That keeps the preferences file from being rewritten on every quit. The save has to happen in two places. The destructor covers normal teardown. QuitAfterRun needs an explicit call, because that path ends the process without unwinding and the destructor never runs.

The version comes from the REELSNAP_VERSION macro, and the icon from resources at 32, 64 and 256 pixels. I still need to check that the build defines that macro and bundles those icon paths. I'm exposing ApplicationIcon outside the anonymous namespace so that alerts and the About box can share it. The About command itself and its strings live beside the other handlers. For the Help menu, I look for the first separator and insert there. If the menu has no separator, find_if yields the end and the index equals the action count, exactly as today. Both items still go in at the same index, so the App Store item ends up above the website's.

Tests should launch the executable with XDG_RUNTIME_DIR pointed at a per-test directory, so the instance socket never collides with a Reelsnap the user is running. They should pin down three things. First, a second launch with a movie exits at once with status 0. Second, the first instance then writes the frames. Third, SIGTERM to the first instance still ends it with status 0. Beyond that, I'd like checks for several more behaviours:
- The geometry round-trips through preferences.
- A non-byte-array stored value is ignored.
- The help items sit before the separator.
- A missing string table leaves English text.